When a capture fails to open, the only sign of it is the status bar. A user looking at the log may not notice, and the log keeps showing the previous capture. The failure should also be reported in a message box that names the file and the reason. The log, window title and rows must stay as they were.

A second gap: text saved from what candump prints on the screen, with a name like candump-can0.txt, should open as a capture. Unparseable lines should count as skipped, as they already do for damaged logs.

Today failedOpenKeepsTheLog checks four things: the status text in lbStatusMain, that the log still holds CaptureFrames rows, that the title still ends in bus.log, and that the last row's id is 0x00000113. Nothing tells the user where they are actually looking. I want the open failure to bring up a message box with the object name "openFailed" and the file's path in its text. The reason in the box should match the status reason: the part after the first colon, cut before any " (" detail. The box has to be non-blocking, or the test's QTRY loop would hang on a modal exec. It also has to go away once closed, so I can hold it in a QPointer and wait for it to become null. The compare dialog gets the same treatment with a "compareFailed" box, so both failures are reported in a similar way.

For screen output, the readers probably recognise the log form, "(time) iface id#data", and not candump's default screen layout: "(time)  iface  ID   [len]  bytes". The file's suffix is .txt, so format choice cannot rest on the name alone. The reader has to accept the screen layout by its content. The simulator's replay and the format tests are gaining the same ability, checked against log2long output and candump's other time styles.

The test file should cover the edge cases in the screen layout. It mixes a standard 11-bit id (123), an 8-digit extended id (18FCF200) and a remote frame written as "[1]  remote request" with no data bytes. It uses two interfaces, can0 and can1, and ends with one line that is not a frame. The expected status is "Загружено кадров: 3 | Пропущено строк: 1", which matches the existing damaged-capture wording. The second row's id should read 0x18FCF200, confirming the extended id survives. The window title should end in the file name, as it does for any capture that opens.

The new test, candumpScreenOutputOpens, goes after damagedCaptureOpens, which is its nearest relative. The failed-open loop gains the box check for every failure case, so each status message must still split cleanly on its first colon. I need to check that the status strings for all failure cases keep that shape. The extraction mirrors the existing "Reason: detail (extra)" style and does not hard-code each message. QPointer is a new include.